The tree's change-callback state (the callback map and the last callback id) is shared across threads and guarded by one static mutex. The thread-safety analysis cannot check any of it, because the mutex is a plain standard mutex and the guarding exists only in comments. The set overload that takes an owner's lock also works only with a raw standard lock, which forces callers to reach past the project's checked lock. I want this state checked by the analysis and set to accept the checked lock. The owner's lock must be held again after a setter runs, even if the setter throws.

Today `monitorsMutex` is a static `std::mutex`. `lastMonitorId` and `monitors` carry only a comment saying they are guarded by it, so the analysis never sees an access outside the lock. One such access already exists: `refresh` tests `monitors.empty()` before it takes the lock, which is an unguarded read of shared state. The `set` overload for owners takes a `std::unique_lock<std::mutex>&`, and `NewValue` stores a pointer to one. `updateInternalLambda` unlocks that lock by hand, runs the setter through `guarded`, and locks it again. If anything between the unlock and the relock throws, the owner's lock stays released while the caller's scope still assumes it is held.

The plan is to make `monitorsMutex` a `CheckedMutex` and to mark the two fields with `GUARDED_BY(monitorsMutex)`. The annotation needs the mutex declared first, so the fields move below it in the header. The header then drops `<mutex>` and includes the checked-lock, checked-mutex and thread-safety headers. Every existing `lock_guard` in the file becomes a `CheckedLock`: in `swapContent`, `connect`, `disconnect` and the callback loop in `changed`. In `refresh` I drop the `empty()` pre-check and take the lock unconditionally. Clearing an empty map costs almost nothing, and checking before locking is exactly what the analysis should reject.

The copy constructor needs care. The analysis does not check constructors, so locking inline there would hide any mistake in the copy. I will move the locked copy of `lastMonitorId` and `monitors` into a private member, `copyMonitors`, which the analysis does check. I will leave a comment explaining why it is split out, so nobody folds it back in.

For the owner's lock I considered keeping the manual unlock and relock with a checked lock's `unlock` and `relock`. The existing `native()` escape hatch would also still work. Both keep the exception hole, and `native()` hands callers a raw lock the analysis cannot follow. Instead, the checked lock gets a scoped helper. It releases the mutex, runs a callable, and retakes the mutex from a destructor, so the lock is held again on both normal return and throw. It returns the callable's result, so `updateInternalLambda` can pick between that helper and a direct call and keep one expression for `written`. The analysis still treats the mutex as held during the call, so the helper's comment must say the callable may touch nothing the mutex guards. That holds for a setter, which is outside code anyway. With the helper in place, `native()` can go, and `set` and `NewValue` switch to `CheckedLock`.

Anything that called `native()` to pass a lock into `set`, probably the tree's owners, now has to pass the `CheckedLock` itself. Those call sites still need a look. Other classes on the same migration, such as `Signal`'s slot map, can get the same treatment so their guarded fields are checked too. The ordering rule in the header comment does not change: `monitorsMutex` is a leaf, held only to copy a callback out or to change the list.

Tests should pin the helper down directly. During the call, another thread must be able to take the mutex, and the callable's return value must come back. Afterwards the mutex must be held again. When the callable throws, the exception must reach the caller, the mutex must have been free during the call, and it must be held again once the exception has passed. For the tree itself, the existing connect, disconnect, refresh and copy tests should still pass, and a build with the analysis enabled must not warn on this file.